Today the image watermark file is re-read for every frame that is converted. If the file changes or disappears mid-run, later outputs get a different watermark or none at all. A picture that exists but cannot be decoded is also not caught up front. The file should be read and checked once per run, and an unusable picture should stop the run before anything is written.

Right now renderImageOverlay calls loadPicture(settings.wmImage) each time it is called, so every frame reads and decodes the file again. The start checks in the GUI and in the batch run only test fileSize > 0. A corrupt file therefore passes those checks and only fails later, one frame at a time, which leaves images unmarked. The watermark font already follows a pattern: it is made before the worker starts, released after it ends, and only read by the worker. I'll give the picture the same lifetime with a file-scope Picture and a loaded flag, set by a load function and cleared by a release function.

renderImageOverlay should keep falling back to reading the file when nothing is loaded, so callers and tests that don't preload still work. Both StartConversion and BatchRun need to load the picture during validation and release it afterwards. A test should load an icon, delete the file, check that two frames still get the first usable frame's colour, and then check that after release the overlay comes back empty.